The helpers that rewrite and read back a disk table's most-updated file as session -2 live only inside one test file's anonymous namespace. Upcoming tests elsewhere, probably covering how a damaged most-updated block is salvaged on repair-open, need the same way of planting and inspecting that block. The helpers should be shareable without copies, and existing tests should keep working unchanged.

Today `WriteMostUpdated` opens a `TVEZInternalDBTransactedAccessFile` of type `kPageTypeTableMostUpdated` at the given page, writes the block as session -2 with `acaNone`, and calls `ApplyChanges(-2)`. `ReadMostUpdated` sizes a buffer from `GetCheckedSize(-2)` and reads it back. Both are plain functions in this file's unnamed namespace, just before `RepairOpenRecountsAWrongRecordCount`, so no other translation unit can use them. The salvage work on the most-updated file and the rebuild mark will want tests that plant exact byte blocks, including damaged ones, and copying these functions into each test file would let the copies drift apart.

I'll move them unchanged into the shared test support header that already holds `MakeDataRow` and the other `test::` helpers. There they must be `inline`, because several test files will include that header. The header also needs to include the page manager and internal DB file headers itself rather than rely on whatever the including file pulls in. In this file I drop the local definitions and add `using test::ReadMostUpdated` and `using test::WriteMostUpdated`, so call sites keep their unqualified names. The function bodies stay the same, so the existing repair tests should pass as before. That they still build and pass against the shared versions is the check that matters.